The paper format chosen under "Papierformat..." only lasts until the program closes. On the next start the printer is back on A4 portrait, and tamrel-cli never sees the choice, so PDF pages made there can have a different size from those made in the window. The choice should be kept in the settings, applied again on startup, and used for PDF page sizes in both places in the same way. A cancelled dialog should change nothing. Separately, "Fenster drucken..." should be able to print a picture of a window that has no print layout of its own.

Right now `ProgrammDrucker` is a static high-resolution `QPrinter` that always starts with Qt's default page. `Papierformat` opens a `QPageSetupDialog` on it and ignores the result, so the choice lives only in that object. `PdfMasse` reads `pageLayout().fullRectPixels(600)` and writes the width and height over an `A4Masse(600)` base. That makes the PDF sheet size depend on the live printer object. The command-line tool has no such object, so it cannot work out the same size.

The settings side now has a plain paper record. It holds the portrait sheet size in tenths of a millimetre plus a landscape flag, with helpers to read it, store it and turn it into dimensions. In this file I need two small converters. `PapierVon` reads the printer's page size in millimetres, rounds to tenths with `lround`, and takes the orientation from the layout. `PapierEinstellen` goes the other way: it builds a `QPageSize` with `FuzzyMatch`, so a stored A3 or Letter is recognised as that named size rather than treated as custom, and then sets the orientation.

The stored value has to be applied exactly once, the first time the printer is used. I do that with a function-local static initialised by a comma expression next to the static printer. The settings store may not be set up, for example early on or in tests. In that case I check `EingesetzteDienste().Speicher` and fall back to the default paper, which is A4 portrait. In `Papierformat` I only store the result when the dialog returns `Accepted`, so a cancel neither writes anything nor changes the saved value.

For `PdfMasse` I could keep using `fullRectPixels`, but Qt's rounding would then differ from the CLI's arithmetic. `PapierMasse` truncates to whole dots; for A3 landscape at 600 dpi the test expects 9921 by 7015. Instead I take the paper from the printer and pass it through `PapierMasse`, so the window and tamrel-cli get the same numbers from the same record. The default case must still equal `A4Masse(600)` so existing PDF output does not change. The test covers that, and also checks that A4 landscape equals `A4Masse(600, true)`. The comment should say that the CLI uses the same calculation. `SetzePdfMasse` is still only called when the size actually changes.

The palette's "Fenster drucken..." now looks up the print kind per window. For the picture kind it needs something here, so I am adding `FensterBildDrucken`. It returns false for a null window, on a cancelled print dialog, for an empty grab, or when the painter fails to start on the printer. Otherwise it grabs the widget and draws it at the top left. The scale is the smallest of three values: the printer's resolution divided by 96, which gives roughly screen size; the page width over the picture width; and the page height over the picture height. A small window keeps its on-screen size, and a large one shrinks to fit the page. It uses the program printer, so the saved paper applies here too. The result is whatever `end()` returns.

The tests should check that the stored paper defaults to A4 portrait. They should check that storing A3 landscape writes "1" under PapierQuer and reads back the same values. They should check the truncated dimensions with the sides swapped for landscape. Width or height that is not a number, or is outside the accepted range (such as "-5"), must fall back to A4 while the landscape flag is still read. The dialog and printing code here depend on Qt dialogs and probably only get checked by hand. The palette wiring and the print-kind table also still need a look.